When a destination or service-centre number has more digits than an SMS address holds, it is quietly cut to fit. The message can then go to someone else or through a wrong centre. Such numbers should be refused, with the reason shown to the operator.

Today internationalDigits works out the international form on its own. A leading "+" number counts as international, and so does "86" followed by an 11-digit number starting with "1". Any other number gets "86" in front. Non-digits are dropped and the result is capped at 20 digits, or 18 before an added "86" (kMaxNumberDigits). Nothing upstream checks length: SendSMS and Send only call numbers::validNumber on da, and the centre is never checked. So an over-long number is silently truncated into the address.

I want one rule in numbers, covering internationalForm, fitsAddress and kAddressDigits, so that the checker and the encoder cannot disagree. internationalDigits then just takes the first 20 digits of internationalForm, and kMaxNumberDigits goes; I still need to check nothing else uses it. Refusal belongs before queueing. SendSMS and Send should check both da and the centre, falling back to the host's centre when sca is empty, and log why. Setting the centre through N6Click should also refuse an unfit number and keep the old one, which means the store call has to return the fault. Tests should pin down that a 20-digit international number is encoded whole and that a national number growing past 20 with "86" is refused. They should also check that a refused send queues nothing and returns false, and that an over-long centre is caught as well as an over-long da.